The revenue report's command-line tests only cover writing a PDF with --pdf. The command can also write a spreadsheet with --xlsx, and nothing checks that it produces a real file there or that it tells the user where the file went. The screen test checks that Esc closes the borderless report window but not that its close "X" label does the same. I want these paths covered so a regression in the spreadsheet export, in the output message, or in the close control is caught.

Today commandLinePdf runs reports::reportCommand with --relatorio faturamento over March 2026 and --pdf into a temporary directory. It expects a zero return and checks that the file starts with "%PDF-". The --xlsx output has no test of its own. Since both options take the same arguments and differ only in the file they write, I'd rather turn this into a data-driven test than copy it. A commandLineFiles_data table gives each row an option and the magic bytes that mark its file: "%PDF-" for PDF and the zip header "PK\x03\x04" for xlsx. The file name comes from the option with its first dash replaced by a dot, so "--pdf" becomes "marco.-pdf". The check becomes a QCOMPARE of the first magic.size() bytes, which also prints both values when it fails. The xlsx magic holds a "\x03\x04" escape, and constructing the QByteArray from a C string is fine here because the bytes contain no zero.

I also want to check that the command's output text mentions the path. A user running it from a shell needs to know where the file landed. The reportCommand source still needs a look to confirm that it prints the path for both formats.

For the screen, after Esc hides the window I show it again with ui::Modality::showModal and click the QLabel named "Label2", which is probably the "X". Then I assert the window is hidden again. That catches the case where the label stops responding to clicks while the key still works.